The order listing shows an order's time with a fractional tail instead of a plain clock time such as 09:05:07, which is awkward for anyone reading or parsing the listing. The time should come out as hours, minutes and seconds only, next to the date. The listing should also keep naming the file the order first arrived in. An order file uploaded straight under its final name, not renamed into place, must be treated like the other ways the same order can arrive again: the stored order stays as it was, and the log notes it was taken before.

ListOrders builds one JSON line per row of OBJEDNAVKA. It selects CAS as cast(CAS as varchar(13)). For a time column that text probably carries fractional seconds after the eight clock characters, and that goes into the "CAS" field unchanged. The test for repeated arrivals checks DATUM but not CAS, so nothing catches the longer time.

I'll cut the time in the query with substring(cast(CAS as varchar(13)) from 1 for 8). Casting straight to a shorter varchar looks simpler, but it risks a truncation error from the database, so taking a substring of the wider cast is the cautious choice. Trimming in C++ after JsonText would mean parsing the quoted output or special-casing one column. Keeping it in SQL leaves the row loop alone apart from reflowing the long concatenation. A null CAS probably stays null through substring. A time stored without fractions already fits in eight characters. The query still ends with "order by DATUM, CAS, ID_OBJEDNAVKY", and I should check whether CAS there now means the alias. At whole-second resolution the order should be the same either way.

The test should pin the exact form by looking for DATUM and CAS together as "2026-04-03" then "09:05:07". It should also check that SOUBOR is "A.obj", the file the order first came in under, and not a later duplicate. For repeated arrivals I'll add an upload of the same bytes directly as E.obj, with no .$$$ step. Store checks Exists and returns "taken before, nothing changed" for a known id, so the log should hold that message for both B.obj and E.obj. The listing must still equal the first snapshot. I'm not certain the direct upload already reaches Store by the same route, and the test will show that.

A few long lines in the intake code and the listing code need reflowing to the column limit: the Celkem parse, the line-code error, the Exists select, the Store message, the insert step and the JSON line in ListOrders. None of them change behaviour.